When the skin data component is destroyed while a skinned menu bar is still attached, the bar and its buttons keep pointing at the freed skin data. Any later repaint could draw from freed memory. The bar should drop every reference to the skin once it goes and stop drawing from it, leaving the window's pixels untouched.

Today TWinSkinMenu holds a SkinData pointer, and each entry in MenuButtons holds its own copy. Nothing clears these when the skin component is freed. The test fixture's skin.reset() simulates exactly that, so afterwards the bar and its buttons still hold dangling pointers. A button made hot and drawn would then read the dead skin. I'll add a ForgetSkinData method beside GiveMenuBack that nulls the bar's pointer and every button's. I prefer this to rebuilding or detaching the menu, because the frame and the menu handle are still valid and only the skin is gone. The skin's teardown path probably needs to call it, which I still have to wire up and check. Button drawing must also handle a null SkinData by doing nothing, and I need to verify that it does.

The test should show the ownership effect directly. After skin.reset(), the bar's SkinData and every button's SkinData must be nullptr. It should also check behaviour: take a PixelShot of the form window, set Button(0) to ncsHot, call Draw, take another shot, and expect the pixel at the button's left edge, vertically centred, to be unchanged.